When someone edits the settings file by hand in a text editor and saves it, some editors put a UTF-8 byte order mark at the very start. After that, the first section is not recognised and its values go missing. Hand-edited files should read exactly like ones the program wrote. That holds even with a leading byte order mark, Windows line endings, comments, padded keys and values, quoted values, stray lines without an equals sign, or a section header that appears twice. Saving a new value must also keep everything already in the file.

`IniFile::parse` turns the raw bytes into text with `QString::fromUtf8` and splits on newlines, stripping a trailing carriage return from each line. As far as I can tell, the decoded text keeps a leading byte order mark as the character U+FEFF. So the first line becomes U+FEFF followed by `[Options\Today]`, which does not start with a bracket and is not taken as a section header. `current` is still null at that point, so the keys after it probably have nowhere to go and are lost, along with the whole first section. Trimming each line will not help, because U+FEFF is not whitespace to `trimmed()`.

I'll remove the mark once, right after decoding, and only when the text starts with it. That one place covers every caller. A mark anywhere else is left alone, since only an editor's leading mark is the concern. I could check for the three bytes before decoding, but testing for the decoded character reads more clearly.

The test writes the file's bytes directly to `store.filePath()`. It first creates the parent directory, because nothing may have created it yet, and that needs `QFileInfo`. Along with the mark, the file uses CRLF endings, a comment, a key and value padded with spaces, a quoted value with inner spaces, a line without `=`, a blank line, and a second header for the same section. The test checks that the padding is trimmed and that the quotes are dropped while the inner spaces stay. It also checks that the keys come back as StyleSheet, Quoted, Later, in that order, so the repeated header merges rather than replaces. Then it sets a new value, which rewrites the file, and checks that `Later` and `Quoted` survive unchanged. I expect the rest of `parse` already handles these cases, and the test will confirm it.